Importing the legacy INI settings decides whether the file exists with a raw POSIX stat call, while loading the current config uses a different presence check. Both paths should use the same existence rule and the same UTF-8 validated read, so the import behaves like normal loading and builds portably.

Today import_ini lives in the INI parsing file and calls ::stat on path.c_str() to decide whether the legacy file is there, then reads it with core::read_text_file and checks it with core::require_utf8. Config::load does the same read and check for the TOML file, but gates it on present(path). So the two files have two presence rules, and the stat call probably does not build where path::c_str() is not a narrow string. I'll move import_ini next to load and gate it on present() too, leaving the INI file with only from_ini and the binding migration, and dropping its sys/stat and read_file includes.

Rather than copying the read-and-check pair again, I'll put it in one small file-local helper shared by both branches and reduce load to a single conditional. I still need to check whether present() matches stat on edge cases such as a directory at that path. Tests should pin three cases: a missing legacy file gives a default Config, a non-UTF-8 INI is still rejected, and an existing TOML file still takes priority over the INI.